When a test crashes, the mosquitto broker it started in its fixture can outlive it. Because that broker still holds the test's stderr, the test runner keeps waiting for the output to close and hangs. A crashed test should end promptly.

Today the test helper starts mosquitto with setProcessChannelMode(QProcess::ForwardedErrorChannel). The broker's stderr is therefore the test process's own stderr. If the test crashes before the helper's teardown stops the broker, the orphaned mosquitto keeps that descriptor open. A runner such as ctest, which reads the test's output until end-of-file, then waits on a pipe that never closes, because the broker never exits on its own.

The fix is to give the broker none of the test's descriptors. Sending both stdout and stderr to QProcess::nullDevice() does that. Forwarding only stdout would leave the same hold on stderr. I do lose the broker's log in test output. That is acceptable, since startup failure is still reported through waitForStarted and errorString.

The config file, the start arguments and the 5000 ms start timeout stay as they are. A test would kill a test mid-run and check that the runner returns while the broker lingers.